A transaction run that uses an external file but has no file name today opens a plain open-file dialog, even when the run is an export. An export should offer a save dialog instead, and the run should show its file form before the limits. Also, the progress window of a transaction run, both from the menu and from the IMPORT statement, has no title. It should read message 0016 followed by the file-name part of the transaction's name, so users can see which file is being processed.

When the external file's name is empty and the run is not batch, TransRunWithProgress borrows MaintServices::choose_file, which the popup services wire to ChooseAnyFile. That always runs FileDlgRun with save set to false over all files, keeping the current folder. The transaction code is moving that step into a dialog of its own that needs a chooser which can run either the open or the save form. In the popup layer I make one routine, ChooseAmongAllFiles(save, title, chosen), which holds the existing FileDlgRun call with the save flag passed through. ChooseAnyFile becomes a thin call with save false, so restore still works as before. A new ChooseExternal passes an empty title and is installed as trans.choose_external. I am not copying the dialog body a second time, because one shared routine keeps cancel behaviour the same everywhere: an empty result gives kStCancelled (122), otherwise kOk.

For the progress title, maint.progress_open now also receives a StrPair title. My lambda still calls ProgOpen(0, steps) first and then calls ProgSetTitle only when the title is not empty. That way callers that pass nothing keep the default window. The transaction side builds the title from MsgText("0016") and PathSplit of the name, so I only need to forward it.

Other places that set progress_open, and any other caller of MaintProgressOpen, probably need updating to the new signature, and I still need to check them. Tests should pin down three things. The verb export asks choose_external with save true and shows "Selección de Fichero" before the limits form. A file import reports the title "Proceso en progreso.....c.rel", and a name under a subfolder still yields only the file part.